Stored molecules written by a multi-threaded index are not reproducible. When SMILES with stereo marks and SMILES without them are parsed on different threads at once, a molecule can come out with different bytes than it would on a single thread, and the bytes can differ from run to run. Every parse should use the same stereo perception, whatever the thread or the input, so stored molecules are deterministic. Parsing should stay fast on large unmarked molecules.

Right now ReadSmiles sets params.useLegacyStereo per molecule. It uses legacy perception only when the text has '@', '/' or '\', because legacy perception ranks atoms over and over and its time grows roughly with the cube of the atom count. The toolkit's stereo choice is a process global, though. A parse that asks for a different setting switches that global while it runs. So a thread parsing a marked SMILES flips perception for a thread parsing an unmarked one in the middle of its parse. Exocyclic double bonds, where the two perceptions pick stereo atoms differently, then pickle differently.

The fix is one choice for the whole process. Legacy perception could be forced everywhere, but that brings back the cubic cost. So I'll call Chirality::setUseLegacyStereoPerception(false) once, through a namespace-scope constant initialised when the library loads, and pass useLegacyStereo = false on every parse so no parse ever switches the global. Matching ignores stereo, so nothing is lost. The core parser needs the same treatment. So does every other caller that used plain SmilesToMol with default params, because a default might ask for legacy and switch it for everyone. That means the progress/SMILES reader and the path/fragment tooling. The index dump for tests probably needs name_bytes and data columns too. The test should store a mix of stereo-marked SMILES (exocyclic double bonds, a chiral centre) and unmarked ones, on one thread and then on four threads for several rounds, and require identical bytes for every entry.